In sanitized builds the allocation counter still replaces the global operator new and delete, routing them through our own counting wrapper. That fights the sanitizer's own handling of new/delete, and it leaves the counter half-working: heap calls are not counted but new is. Sanitized builds should leave every allocation path to the sanitizer and count nothing, and the query tests use to decide whether counting is active should answer for all allocations, not only malloc.

Right now noteAllocation is reached from malloc and realloc only when the build is not sanitized, but the operator new and delete replacements are compiled in every build. In a sanitized build, allocate and allocateAligned fall back to std::malloc and std::aligned_alloc, with aligned_alloc needing its size rounded up to a multiple of the alignment. So under a sanitizer we still own new/delete, which probably hides the sanitizer's own new/delete tracking, such as matching allocation and deallocation kinds. On top of that, mallocIsCounted returns false there while new is still counted, so a test has no single honest answer about whether counting works.

The cleanest fix is to wrap the whole anonymous namespace and all the operator new/delete overloads in the same not-sanitized guard as the malloc hooks. Then allocate only needs __libc_malloc and allocateAligned only __libc_memalign, and the sanitized branches with the aligned_alloc rounding go away entirely. I could keep the std::malloc fallback, but any replacement of new under a sanitizer is exactly what I want to stop. The double-count comment stays relevant, since that reason only applies when malloc itself is hooked. Because the query now covers new as well as malloc, I rename mallocIsCounted to allocationsAreCounted, and every caller in other files still needs updating to the new name.

Tests that assert an allocation count should check allocationsAreCounted and skip when it is false. In a normal build, one new through ScopedAllocationCounter should add exactly one to allocations(), not two. A sanitized build should build and run with no replaced operators and report no counting.